The converter's bounds test feeds files that claim a picture at the pixel limit, 16,384 by 8,192, but carry little data, and expects each to be refused within the test's bounds. Its TIFF cases cover an uncompressed short strip, a Deflate strip of noise and a strip offset past the end. None covers a Deflate strip that decodes correctly for a few rows and then runs out. That case should be covered, so that such a file is refused within the same bounds.

The table in this test builds its TIFFs with image_fixtures::build_tiff at 16,384 by 8,192. Tag 259 set to 8 selects Deflate. The existing Deflate case feeds the same garbage bytes as the other cases, so the inflater probably fails on the first bytes. That leaves untested the harder path, where decoding gets under way, rows come out, and the converter may have committed to the whole claimed picture before the data ends. I want a strip that is real zlib data for four full rows of 16,384 bytes, one byte a pixel, with the rest of the 8,192 rows simply missing. The expectation is the same as for every other row of the table: the file is refused within the bounds the test already checks.

I will build the strip in the test with zlib's compress rather than store a fixture, since 64 KiB of rows shrinks to a small buffer and is easy to regenerate. compress gives the zlib-wrapped stream that TIFF Deflate expects. The row bytes are i*7 plus 13 times the row index, so each row differs from the others. I size the output with compressBound, assert Z_OK, and trim to the coded size. This needs the zlib header in the test, and the test target probably needs to link zlib. That still needs a look in the build files.